The executor sources, along with the insert path, the meta table and the benchmark driver, do not follow the project's formatting style. Some lines run past the column limit, such as the `any_of` lambda in `execute_update` and the id-index fix-up in `execute_delete`. Function signatures are wrapped narrower than they need to be, and `if`/`else` chains are crammed onto single lines. I want these files to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and a format check can pass without anyone fixing spacing by hand.

Right now `execute_update` and `execute_delete` split their parameter lists across four lines, with `meta::MetaTable& meta` starting the second line. The formatter would pack that parameter onto the first line and rebalance the remaining lines, still using four. Inside `execute_update`, the `assigns` helper puts `std::any_of` and its whole lambda on one line, which runs well past the width the rest of the file respects; that looks to be about 100 columns. The `coerce_affinity` assignment is broken after the first argument, where the formatter would break after the `=`. In `execute_delete`, the `surviving_ids` branch puts `if ... remove(...)` and `else if ... insert(...)` each on one line, and the second of those is also over the limit.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. The same pattern shows up elsewhere. In the insert executor, the trailing comments on `supplied` and `target` are padded one column further than the formatter aligns them, and the `label_listed` and `bump_vec_label` lines are too long. The meta table's `append_row` calls and the `set_vec_label_hwm` signature are wrapped differently than the formatter wants. The benchmark's `select`/`write` helpers, the `sqlite3_bind_*` chain and the long `parser::parse` literal all need rewrapping too.

I plan to run the project's formatter over every affected file rather than patch the worst lines by hand. Hand edits would fix the overlong lines but leave the signatures and comment alignment subtly off, and the next formatter run would touch them again. One mechanical pass settles it. The style it enforces also never keeps the bodies of an `if`/`else` chain on the same line as their conditions, so the `remove`/`insert` branch in `execute_delete` and the bind and column-read chains in the benchmark become one statement per line.

The main thing to check is that nothing changes meaning. The unbraced `if`/`else if` in `execute_delete` only moves the statements onto their own lines. Each branch is still a single statement, so there is no dangling-else risk and the pairing stays as it is. The same holds for the three-way bind chain in `Lite`. The rewrapped `coerce_affinity` call and the lambda in `assigns` keep the same operands in the same order. I should also make sure no string literal is split or altered, especially the `INSERT INTO items ...` text in the benchmark, which only moves, together with `parser::parse(`, onto its own line inside `must(`. The shared signature shape of `execute_insert`, `execute_update` and `execute_delete` stays consistent across files, which helps readers compare them.

Since behaviour is unchanged, the existing executor and meta tests should pass untouched, and the benchmark should build and produce the same row counts. What actually pins this down is running the formatter in check mode over these files and getting no output. If a format check isn't already part of the build or CI, it is probably worth adding so the drift doesn't come back.